The backdrop keeps the whole wide theme picture in memory, though only the part that falls on the screen is ever drawn. Each screen also decodes its own copy of the shared background. The backdrop should keep only its visible part, still drawn at the same place, so memory use drops without any change to what the player sees.

Today PictureControl stores a pixmap and, when not stretching, paintPicture draws it at the control's origin with drawPixmap(0, 0, picture_). The backdrop's Picture_fond is placed by backdropPosition, often at negative left and top, so much of the wide picture lies off screen and is held for nothing. To crop it and still land each pixel where it was, the control has to know where the kept piece's top-left goes. I'll add an offset, pictureAt_, through an overload setPicture(pixmap, QPoint). The existing one-argument setPicture passes (0, 0), so every other caller behaves as before, and paintPicture draws at pictureAt_. Stretch mode keeps filling rect() with the pixmap and ignores the offset.

Form_accueil gets a showWide helper. It intersects the screen, expressed in the picture's coordinates, with wide.rect(). A null picture, or one that lies fully on screen, is stored unchanged; any other is copied down to the intersection and placed at its top-left. The other screens switch to sharedResPicture so they share one decoded copy. Because Picture() now holds only the crop, the theme tests should compare what the backdrop window actually draws, grabbed from the window, against the matching part of the wide image.